Tests that check cancellation each repeat their own try/catch around CWorkCancel pointers, and they do it in different ways: FAIL, ADD_FAILURE, a flag, or no check at all. The sound object test should state "this call cancels" in one clear, uniform way, as the other cancellation tests should.

The sound-object test calls sound.CheckCancel() after work.Stop(). It wraps the call in a try block with FAIL() << "no cancel", catches CWorkCancel*, and calls Delete() on it. That idiom works, but many test files hand-roll it with small differences. Some use FAIL, some ADD_FAILURE, some a bool, and one in the movie writer checks nothing. Each copy also has to remember to Delete the heap-allocated exception.

I'll use a shared ThrowsWorkCancel helper from swf/tests/work_cancel_expect.h. It takes a callable, reports whether CWorkCancel was thrown, and owns the Delete. The call becomes EXPECT_TRUE(ThrowsWorkCancel([&] { sound.CheckCancel(); })). I prefer a boolean helper over a custom macro or EXPECT_THROW, because the exception is thrown as a pointer and must be freed. The first CheckCancel, made before Stop, must still not throw. The test still pins down that the call after Stop cancels. The same switch goes into the other cancellation tests, and only some of the files that include the header add a using declaration.